When a run's planned autosave folder name is taken meanwhile, the run tells the user it moved to another name right away, even if no copy ever gets written there. The notice should come only once a copy actually lands in the new place. Where the first copy fails, its failure alone should be told. Where the run cannot autosave at all, the move should be reported along with that failure. The header's description of takeAutosaveNotice should say this.

Today makeDivertedFolder sets the notice to "本次运行改为自动保存到：" plus the new path as soon as mkdir hits EEXIST and divertedAutosavePath finds another name. takeAutosaveNotice then hands that text out once, whether or not the copy after it is written. That announces a folder that may never exist, because the folder only comes with its first copy. I am keeping the text in a separate held-back field, `untold`, in the autosave state. It moves into the notice only after a copy is written into the new folder. A copy that fails is told by its failure alone. If the run cannot autosave at all, the move goes out with that failure. An alternative would be to clear the notice whenever the write fails, but that loses the move where autosaving is impossible altogether.

The header comments for AutosaveBesideUnownedCopy and takeAutosaveNotice need rewording to match. The failure text also changes to SystemErrorText instead of strerror. A test should run cases with the name taken and with the first copy failing (a full disk, a read-only data folder). In each case it should check that no move notice is given before a copy exists, and that the notice appears exactly once after the first successful copy.